Today, every conversion decodes the source to an intermediate WAV before encoding. Some encoders can read the source directly, and for those the WAV step only wastes time and disk. Users want a General option to skip it. They also want batch runs and the main dialog to pick a temporary folder that suits the files being converted.

Right now CBatchRun::Plan walks the files and calls PlanFile for each one. It passes the decoders, the coder (or nullptr when decodeOnly), the preset and the output folder. Nothing tells PlanFile whether an encoder may take the source itself, so it probably always plans a decode step. I'm adding a general.directInput setting that defaults to 1, with a checkbox on the General options page. I pass it to PlanFile as a bool in both places that call PlanFile: here and CDlgMain::PlanRow. PlanFile's signature and its handling of a coder's "Inputs.ini" still need a look.

Before the per-file loop, I choose a temp folder once for the whole set. That call gets every file plus the thread count: options.threads if it is positive, otherwise settings.core.threadsCount. The dialog does the same for the rows it targets, but always with settings.core.threadsCount. I skip this for decode-only runs. I also skip it when options.jobs is set, because job lines may run on other machines whose runtime folders differ from ours. A test should check that the setting reaches PlanFile, and that no temp folder is chosen for decode-only or jobs runs.